When a fit overflows, or the data holds an infinity or a NaN, inf and nan values get into the pairs, the report and the saved file. Such a fit should be refused with a message, and it should leave no non-finite numbers behind.

Right now CXYdata only formats and parses its four doubles, m_dX, m_dY, m_dComputed and m_dDifference. Nothing on it says whether any of them holds inf or nan. The fit engine is being changed to check its own results before storing them. Other places that accept or write pairs, such as the file reader or the writer, could probably use a single per-pair check as well. So I'm adding IsFinite() to CXYdata, which tests all four fields with std::isfinite, and including <cmath> for it. I'm putting it on the pair so each caller doesn't write its own four-field test.

It returns true only if every field is finite, so NaN counts as bad too. The Computed and Difference fields matter because they are what an earlier fit wrote into the pair. A test should check that a pair with an infinite or NaN value in any one of the four fields returns false, and that ordinary extreme but finite values like 1e308 return true. Which callers should use it still needs a look.